The truss design check computes buckling capacities from the shorter of the two panel lengths, a and aStrich. When the two differ, this overstates both the single-column load and the permissible chord force, which is unconservative. Both checks should be governed by the longer length.

In laufTraverse the buckling length passed to ZulKnickkraft is std::min(a, aStrich). For the column case it is halved and nu is the safety factor. For the beam case it is used in full with a factor of 1. A longer unbraced length lowers the permissible buckling force. Taking the minimum therefore picks the less critical length and reports fE and fK too high whenever a and aStrich are unequal. When they are equal, the choice makes no difference. The fix is to use std::max in both calls. I keep the halving and nu in the column case and the factor 1 in the beam case, because only the governing length is wrong.

I need both calls changed, or lblValueEinzel and lblValueKnicken will disagree. A test should use a geometry with a different from aStrich. It should check that fE and fK come from the larger length and that they drop compared with the old values. It should also check that results for equal lengths stay the same.